Error kinds need a single shared ordering and a numeric code (0 for no error, otherwise a code per kind). Today the CLI's run summary keeps its own private list of the four kinds. Another consumer would have to copy that list, or invent its own numbering, and the copies could drift apart.

The header defines ErrorKind with four enumerators: Overflow, FPException, InvalidArgument and BoundsError. It has no list of them and no numeric code. The CLI's RunSummary::Text walks a local kKinds array to print each kind's count. It indexes errors_ by static_cast of the kind, so that code already assumes the enum values run from 0 in declaration order. I want the list and the code to live beside the enum, so I'll add kErrorKinds in the same order. ErrorCode takes an optional kind and returns 0 for none and the enum value plus one otherwise. I'll note on the enum that its values are the codes less one, so reordering or inserting an enumerator is seen as a breaking change.

The CLI then drops kKinds and iterates kErrorKinds, so the summary's order stays the same. Other callers that want a code, probably those reporting a Compare's outcome, still need a look. A test should check three things. ErrorCode(std::nullopt) is 0. ErrorCode of each kErrorKinds entry equals its index plus one. The array holds all four kinds exactly once.